On the keyframe strip, choosing Duration from the context menu and then cancelling, or giving no new value, still seems to count as an edit. The undo history and the unsaved-changes state should only change when the keyframe's duration actually changes. A cancelled prompt should leave both untouched.

Right now RunDuration(int k) returns void, so the strip's context-command handler cannot tell whether the user gave a new duration. That is probably why it records an undo step and marks the project modified whatever the outcome. I want RunDuration to return true only when the keyframe got a different duration. The caller then pushes the history step and sets the modified flag only in that case. I prefer this to having the caller re-read and compare the duration itself, because the function that runs the query is the one that knows whether anything changed.

The test goes into the strip undo test. With App().m_bModified cleared, I use SetDurationQuery to stub the prompt so it returns an empty optional. The history count and the modified flag must stay unchanged. Then the stub answers 40: one new step must appear and the flag must be set. A CtrlZ must bring the duration back so it is no longer 40. I still need to check that 40 differs from the key's current value, and how an answer equal to the current duration behaves.